The perspective cards do not lock their controls consistently with the studio's phase, and each card is probably disturbed by changes to slots it does not show. The wanted behaviour: while idle, everything in a card is editable. In preview, only the view name and logo settings stay editable, and the source, resolution and audio pickers are locked. In opening, countdown, recording and closing, every control is locked. Each card should react only to changes in its own slot, so that editing one perspective never makes the other cards update.

Each card in the studio window is a QML item, perspectiveCard0 to perspectiveCard4, with a name field, source, resolution and audio pickers, and logo controls. I need to check how they get their data. My guess is that the cards bind to studio-wide state or to model signals that fire for every slot. A write to slot 0 would then make every card re-evaluate its bindings and emit its own change signals. That is wasted work, and it can reset in-progress edits or make pickers flicker on cards the user is not touching. I also want to confirm whether the enabled state of the controls is derived from the phase anywhere, or only set per control in an ad hoc way.

The rule I want is simple. There are two questions, each answered from the phase alone. Is the setup editable? That covers name and logo, and it is true in idle and preview. Is nothing held? That covers the source, resolution and audio pickers, and it is true only in idle. Opening, countdown, recording and closing lock everything. The pickers lock in preview because the devices are open there. The name and logo stay editable because they only change metadata. I prefer one place that maps phase to these two flags, feeding each card, over each control comparing phase strings on its own.

For slot isolation, I plan to give each card per-slot properties that the studio updates only when that slot changes. The card should not look values up by index through a binding that depends on a shared signal. The alternative the existing structure suggests is to keep the shared binding and filter on the index inside the card. But the QML engine would still re-run the bindings and emit notifies whenever the shared signal fires, so it does not give real isolation.

There are edge cases. A slot's state change to recording is one of them. Setting a camera ID that no longer exists ("gone") is another, and it interacts with the existing behaviour that keeps an unavailable saved source selected. The logo toggle is a third. All of these must stay inside slot 0. A name change on slot 1 must notify only the view name property of card 1, not derived properties such as labels or enabled flags.

The tests should pin down both behaviours. A data-driven test sets each phase through StudioTestPeer and checks the enabled state of the five named controls in all five cards. A second test attaches a QSignalSpy to every notifying property that card 1 declares beyond its base type. It asserts there are more than 20 of them, so the check is not vacuous. It then writes state, name, camera and logo to slot 0 and expects no signals. Finally it writes a name to slot 1 and expects exactly viewName to have changed.